On a cache miss, the client finishes receiving its page later than it needs to. After the last byte arrives, the handler first closes the upstream connection, then creates and writes the cache file, and only afterwards is the client released. The client's end should come first. Any cache-store setup that can be done while the server is still working on the request should be done then.

Today HandleRequest sends the request upstream and then streams the answer to the client. It then calls upstream.CloseConnection(), which makes this thread wait on the server's side of the TCP close even though the server has already closed or gone quiet. Only after that does it call CacheStore, which opens an O_TMPFILE in the save directory before writing and linking it. Both steps sit between the last byte and the client's close. I'll do two things about it. First, when the request is a GET, prepare the store right after the request is written, while the server works: PrepareCacheStore opens the unnamed file only in file mode (Caching == 1) and hands it to CacheStore. Second, drop the early upstream close and close the client's connection explicitly at the end. The upstream connection is then probably closed when it goes out of scope, which still needs a look.

A prepared file often goes unused: the answer may be missing, not kept, or outside the MinSaveSize and MaxSaveSize bounds. Because the file is unnamed, dropping it must only close the descriptor, so the holder's destructor closes anything not taken. FileStoreWrite still opens its own file when given -1. A test should pin down that a used prepared store lands under its name, and that an unused one leaves neither a directory entry nor an open descriptor in any caching mode.